The command-line tool can only talk SNMPv1 to an agent, even when the user has chosen SNMPv2c. A v2c choice should open a v2c session, so walks can use bulk requests. Two smaller faults sit on the same path. A very large time-out, such as -1 read as 4294967295 and meant as "wait as long as possible", reaches the session as a wrong signed value. A request refused before sending because it cannot fit in one SNMP message is reported as "No response from agent", which sends users to check addresses and communities for no reason.

Today DoRequest opens its session with SnmpMgrOpen, which is v1 only, and casts timeoutMs straight to int32_t. Any value above INT32_MAX wraps to a negative number. That is not the long wait the user asked for. The session layer now has SnmpMgrOpenVersion, which takes SNMP_VERSION_1 or SNMP_VERSION_2C, so I pass g_settings.version there. The walk's GETBULK path depends on the session actually being v2c.

For the time-out I clamp rather than reject. The number rule already reads -1 as 4294967295, and the sensible meaning of any value that large is "as long as can be", never 0 and never negative. A small helper returns INT32_MAX when timeoutMs is greater than INT32_MAX and otherwise returns the value unchanged. So INT32_MAX itself passes through untouched, and INT32_MAX + 1 upward clamps. The failure report text "SnmpMgrOpen() Error" stays as it is.

When SnmpMgrRequest fails with ERROR_MESSAGE_TOO_BIG, nothing was sent, so "No response" is wrong. I print that the request was not sent because it does not fit in one SNMP message. The result still comes from FailedRequestResult, and the time-out hint still keys only on SNMP_MGMTAPI_TIMEOUT. The new message goes through printf, not PrintError, and I should check that this stream choice matches the walk's other stop messages.

Tests should pin four things. A time-out of 4294967295 reaches the session as INT32_MAX, and INT32_MAX passes through unchanged. The configured version reaches the open call. ERROR_MESSAGE_TOO_BIG produces the not-sent message rather than the no-response one.